The simplex heat editor is currently the only place that knows whether an event may have heats at all. Mixed events are refused, and field events need a confirmation. It is also the only place that knows how a simple heat format is saved: the heat counts, the format text and the heats-are-finals flag. Other ways of setting heats per event, such as the command-line event and format commands, need exactly the same rules, warnings and stored values. Without this, copies will drift apart. Every entry point should refuse, warn and save in the same way.

Right now SimplexEditor::canEdit checks for a mixed event itself, by looking for "99" in positions 11–12 of the item code. It also asks for confirmation on field items, using messages it writes out in full. SimplexEditor::setHeats builds its own update of MYEVENT, setting FINAL_NOT_RUN, C_HEATCOUNTSEDIT and C_HEATFORMATEDIT for the event number. That is the only reason this file includes the db headers. The format-accept module already holds the shared checks for unselected events and n-Athlon result events. It is the natural home for the heats-allowed check and for the store, so I am moving both there as mayGiveHeats and storeFormatEdit and calling them from the editor. I am not adding a second small helper inside the editor, because code outside the editor, probably the heat-indication logic behind the CLI, needs the same behaviour.

One point needs care. The old store wrote FINAL_NOT_RUN as 1 only when heats > 0 and heatsAreFinals were both true. The new call passes heatsAreFinals straight through. For this caller the two are the same, because setHeats already returns early with a warning when heats is 0 and heatsAreFinals is set. So by the time it stores, heatsAreFinals being true implies heats > 0. Other callers of storeFormatEdit may not guard this way. I need to decide whether the helper itself should refuse or clamp the flag when the format holds no heats. Also, mayGiveHeats takes its messages from items.messages() instead of the editor's own messages. I should check that these are the same object, so that warnings and confirmations still reach the same place.

The literal warnings for a complex-only format and for heats-are-finals without heats become shared constants, kComplexOnly and kNoHeatsToBeFinals. The complex one must keep the kEditAgain suffix it had before. The declarations go in the format-accept header. The db includes leave this file and move to the format-accept source, which now needs heatformats.h for heatCountsText.

Tests should pin down several behaviours. A mixed event ("99" at positions 11–12) is refused with no confirmation asked. A field item goes ahead only when confirmation is given. Setting heats to 0 with finals on still warns and writes nothing. A normal setHeats call stores the same three columns as before, with heat counts derived from the format. Finally, a CLI path that uses the shared helpers should produce the same stored row as the editor for the same input.